In SkinInstance::create, the line that fills each vertex from position, normal and texture coordinate is one long line that runs well past the project's line-length limit. It should be wrapped to fit and aligned so the eight values stay easy to read. Behaviour must not change.

The loop in SkinInstance::create builds each entry of vertices from the SkinVertex position, its normal, and a TexCoord. That TexCoord comes from mesh->texCoords only when i is below layout.rigidCount, and is default-constructed otherwise. All eight floats sit in one brace initializer on a single line, which probably breaks the project's formatter width. The fix is purely cosmetic. I will split the initializer across two lines with the continuation lined up under the first value, and pad the columns so each value stays in its slot. That is what an automatic formatter with aligned initializers would likely produce, so later format runs will not churn it.

I am not touching the element order, the rigidCount condition, or the copying of the indices that follows. Since the generated code is identical, no new test is needed. The existing skinning tests should still pass, and a formatter check on the file should come back clean.